Each view load now caches the file reads it fills from, but the dump tool cannot run without that cache. I want a user option, --no-cache, that sends every read to the file. It should let me confirm the JSON figures do not change and compare the --stats call counts with and without the cache.

Today main walks argv. It accepts --refresh and --stats, and any other argument prints the usage text and returns 2. --stats already reports the file-system calls of each view's load and of the whole run. The cache I am adding lives as a scoped FillCache object inside View::RunLoad, around the call to Load. That makes it hard to show, from outside, that it changes only the number of reads and never the figures. A process-wide FillCache::SetEnabled(false) set during argument parsing is the simplest fit for a scope object created deep inside every load. A per-view option threaded through ViewContext would be heavier.

The switch has to take effect before any view loads. That probably holds because parsing comes first, but it still needs a look. The usage line and help text need a description of the new option. A test should check that the JSON output is identical with and without --no-cache. It should also check that --stats reports at least as many calls with the cache off, and that an unknown argument still returns 2.